Pages that ask the desktop app for the online state get no answer today: the bridge still lists `checkNetworkStatus` as not yet built. It should answer with the system's own online state, whatever host the page passes. The internal HTTP request operation must stay out of the page's reach. This matters because content pages change their behaviour when offline. We also want end-to-end coverage that runs the real program twice: once on this machine as it is, and once with no network at all. The offline run should prove the reported status really follows the system state.

In the end-to-end test, `Installation::start` always launches `binDir` plus `/corvane-xnb` directly, with the given arguments. Its environment comes from the installation, and its standard output goes to the null device while its error channel is forwarded. Nothing there lets a test run the program under different network conditions. So I can only check the online status against whatever state the build machine happens to be in, which says little. The bridge side is separate work: it forwards `checkNetworkStatus(uuid, host)` to the interface, drops the host, and adds an HTTP request operation that the bridge object does not publish. The test has to confirm both halves from inside a page.

To get a truly offline run I want the system itself to have no network, not a faked environment variable or proxy setting. The program asks the system for its online state, and a proxy setting would not change that answer. Running the binary under `unshare --net --map-root-user --` puts it in a network namespace of its own with only loopback. The map-root-user option lets this work without privileges. The simplest way to do that is an optional launcher command in `start`. When it is empty, nothing changes: the program is the binary and the arguments are passed as before. When it is set, its first entry becomes the program, and the rest of the launcher, the binary path, and then the original arguments become the arguments. A default of an empty list keeps every existing caller untouched.

The new test, `onlineStatusThroughThePage`, is data-driven with two rows. The "this machine" row uses no launcher and an empty expected status, because the machine's real state is not known in advance. The "no network" row uses the unshare launcher and expects the page to log status "1". The test opens `e2e:network`, waits for the program to finish, and collects the page lines. It then checks four things: there are no " FAIL: " lines; both the "network-status" and "ajax-unreachable" cases report ok; the exact status line appears when a status is expected; and the exit code is `pageSuccess`. The ajax case pins down that the page cannot call the unpublished operation.

Besides this, the e2e page behind `e2e:network` has to emit exactly these log lines, and that still needs a look. The two slot declarations join the private slots list. One concern is that unshare needs user namespaces. On a machine without them the offline row would probably fail rather than skip, so that is worth checking where the tests run.